Several programs can open the same orders folder at once, and today they overwrite each other. Whichever saves last replaces orders.ost with its own tree, so orders another program saved in between are silently lost, and both sides can hand out the same order number. A partly readable orders file is also read as far as possible and later saved over, destroying what remained. I want concurrent saves to keep every order anyone saved, with no repeated numbers. A damaged file should be kept intact, not overwritten. When another program holds the file, the error should say which one.

Right now LoadOrders reads folder/orders.ost into the tree, falls back on orders.bak when the file is incomplete or missing, and returns a plain bool saying whether the backup was used. SaveOrders takes a const tree, writes it atomically, and keeps the previous file as orders.bak. Nothing coordinates two programs, and nothing records which file a tree came from. A save therefore blindly replaces whatever another program wrote since our load. An incomplete file is read partly and can be overwritten on the next save.

I want two things: mutual exclusion and detecting outside changes. For exclusion I'll add LockOrders, which takes an "orders.lock" beside the file through FileLock with a bounded wait, and whose failure message names the holder. Locking a whole editing session would block other programs for too long. So the lock covers load and save only, and a save has to notice whether the file changed since this tree last touched it. Since every save renames a new file into place, stat gives a cheap identity: device, inode, size and mtime. I'll keep that in OrdersTree alongside the sorted OrderKey of every order in that file. If the identity differs at save time, orders in the file whose keys the tree never saw get merged in. They go into the folder of the same name, otherwise into "New Orders", and an order received twice is kept once. Unsaved orders of ours whose numbers are taken get the next free numbers. Merging is better than refusing the save, because refusing would just push the conflict onto the user. SaveOrders loses its const because of this.

For damaged files, the incomplete orders.ost is renamed aside to a unique "orders.ost.damaged" name, so no later save can overwrite it. If there is no backup, the tree stays empty and the returned OrdersLoad carries an error status. OrdersLoad converts explicitly to bool as "used backup", so existing call sites and tests written against the bool keep their meaning.

Backups should only rotate once the new bytes are fully written, so I'll add a beforeReplace hook to AtomicWriteOptions that runs right before the rename. Under the lock I can also clear leftover ".orders.ost.tmp-XXXXXX" files from killed saves. The robustness test that lists the folder must now accept orders.lock. New tests should cover several cases:
- two trees saving in turn keep both sets of orders, with distinct numbers;
- a duplicate received order is kept only once;
- a damaged file with no backup is set aside and reported;
- a held lock fails with the holder's name.